Two things go wrong when a database's schema is not what the engine last saw. First, the engine decides from the schema whether an UPDATE can be written set-based. That decision must follow every later schema change at once: a unique index the engine adds itself, or a trigger another program adds while the database is open. Otherwise a statement can skip a check or a trigger. Second, a file where another program has replaced one of the engine's relation triggers with its own must be refused as damaged when it opens, not quietly opened with an unenforced relation.

Today the fixture edits the file with raw SQL and then opens it in setup, and each case only runs statements against an already-open database. The case where another program drops the engine's relation trigger and creates its own under the same name currently expects that row-by-row writes three rows and raises nothing. Its catalog says the relation is enforced, but the trigger enforcing it is not the engine's. The engine should refuse that file as damaged on open, the same unrecognized-format error (3343) it gives for a malformed catalog. So the open has to move into the try inside the run helper, so that an error raised by opening becomes the case's outcome. That case then expects zero rows affected and the unrecognized-format error. The other cases only gain a fresh open per run, which probably changes nothing for them.

The larger need is that the UPDATE path is about to prepare a statement once: columns looked up, literals converted, SQL texts built, and whether it may go set-based. That work is reused, probably through a cache keyed per statement. Caching is only correct while the schema it was derived from holds. Rebuilding everything on every execution would avoid the problem but lose the point of preparing once. I would rather keep the cache and drop it whenever the schema changes.

There are two sources of change to cover. The engine's own DDL, such as a new unique index on the assigned column, must invalidate what it knows right away. After that index exists, the update can be refused per row, so it must no longer go set-based. A change by another program on the same file, such as a trigger added while our connection stays open, is seen only through SQLite. I would probably compare SQLite's schema version before reusing anything and rebuild on a mismatch. I need to check how the open path reads the catalog so that it and the cache agree on what "the schema" is.

For the rollback-trigger work elsewhere, a prepared plan must also not outlive a transaction SQLite has ended. That is a reason to tie validity to the schema and not to the time the plan was built.

The new test should open once and run the same kind of UPDATE three times. The first may go set-based, so the set-based count is 1. After the engine adds a unique index on the expiry column, the next update must go row-by-row: the count stays 1 and one row is affected. After another program adds the trigger that skips person 3's rows, an update of the comment must also go row-by-row. The count still stays 1, two rows are affected, and the stored comments read y, y and a in person order. That pins down both invalidation paths and that the skipped row really stays as it was.